The calibration editor's live OD reading pays no attention to a running experiment. Pressing Measure on a unit the experiment is driving sends the unit a measure request and gives no warning. The experiment is never told that the unit is busy with a calibration reading. What I want: before measuring a unit that belongs to a running experiment, the editor asks the user and measures only if the answer is yes. While the reading is pending, the experiment knows about it. Once the reading arrives, is stopped, or a new calibration file is loaded, the experiment is told the reading has ended.

At present `btnMeasureClick` checks only that the device with `fId` is connected. It then sets `fMeasureOD` and calls `fUnit.Measure`. `MeasuredOD`, `btnStopClick` and `LoadCalibrationFile` each clear `fMeasureOD` directly. No running experiment is consulted or informed. The baseline and device-calibration windows are getting the same gate through `MayMeasure` and a view-level `Confirm`, so this editor should follow them. That means a `Confirm` on `IEditorView` and a `SetExperiment` setter. `MayMeasure` reports through `stopped` whether it stopped the experiment's run on that unit. If it did, I also send `StopDevice`, because a reading alone does not halt a unit the run left spinning.

The experiment has to hear "measuring true" once and "false" once. I record which experiment was told in `fMeasuredFor`, and only when no reading is already pending. A second Measure click therefore does not notify it twice. The three places that used to clear `fMeasureOD` on their own now go through one `EndMeasuring`. It takes `fMeasuredFor` with `std::exchange`, so a later `SetExperiment` cannot redirect the "false" to a different experiment. In `MeasuredOD` the packet is still being parsed when the reading ends. As the comment in `MeasuredOD` puts it, the merge should only ask about this packet once the parser is done with it. So in that case I post the notification through `fPoster` and capture the experiment pointer and the id by value. Stop and file load tell the experiment at once. In the load path, `EndMeasuring` runs before `fId` is replaced, so the old unit's id is the one reported.

Tests should cover these cases. A declined question sends no Measure. A stop by `MayMeasure` is followed by `StopDevice`. A double click yields a single true. Stop and load report false with the right id. A reading reports false only after the poster runs. Views that implement `IEditorView`, including test doubles, need a `Confirm`.